The main menu offers no way to open the Cargo Information screen, and its "Import IGM File" entry is hidden because nothing stands behind it. Users need both screens reachable by name from the running application so cargo and IGM files can be handled there.

Today main() installs the prompts, builds an AppSession, and registers factories for frmCompany, frmUser, frmSyspara, frmXmlImport, frmVslRep and frmCargoRep by their object names. A menu entry names a form, and the session opens that form through these registrations. The menu already carries "Import IGM File" pointing at frmIgmImport, but the entry is hidden, and probably because no factory answers to that name. The new frmCargo screen has no registration either. So the fix is to include frmCargo.h and frmIgmImport.h and register both under their exact object-name strings, in the same lambda style as the others. In the menu, the setVisible(false) on the IGM entry comes off.

The key strings must match what the menu passes ("frmIgmImport") and what frmCargo gives RecordForm ("frmCargo"). A mismatch would not fail to build; the entry would just open nothing. Order of registration should not matter, so I put frmIgmImport next to its related form, frmXmlImport, and frmCargo after frmCompany. A test should check that both names resolve to a form of the right type and that the IGM menu entry is visible.